Every message box the application shows is forced on top of all other windows and brought to the foreground. Some questions should not float above everything, such as the quarantine window's delete-tasks and clear-quarantine confirmations. The model needs a way to leave the on-top behaviour out for such boxes, while all other boxes keep it.

Right now Win32Renderer::ShowMessageBox ORs MB_TOPMOST and MB_SETFOREGROUND into whatever flags the model passes. No caller can opt out. I want a model-side flag with no Windows meaning, mbNotTopMost at the high bit 0x80000000. Where it is set, the renderer drops it and leaves MB_TOPMOST off. Where it is absent, MB_TOPMOST goes in as before. MB_SETFOREGROUND stays on in both cases. The flag must be masked out before it reaches MessageBoxA, because Windows would read any stray bit as its own style. I put the translation in a free function, MessageBoxStyle, declared in the renderer header, so it can be tested without showing a real box.

The two quarantine questions in TForm9 pass mbIconQuestion | mbNotTopMost to Confirm. Their follow-up information boxes keep their present flags. Tests should check three things. A plain confirmation still records mbYesNo | mbIconQuestion without the new bit. Only the delete and clear questions carry mbNotTopMost. MessageBoxStyle strips the bit and sets MB_TOPMOST exactly when the bit is absent.